Cleans and restores can only be stopped through one shared cancel flag on the engine object. That flag is set with `request_cancel` and also stops scans. Each clean or restore should instead take its own stop request and progress observer from the caller. Then Ctrl+C in the CLI stops only the operation it was meant for, without shared state that has to be reset.

Today `restore_backup` takes a `const std::atomic<bool>& cancel` and checks it with a relaxed load before each copy. The wrapper in CleanerLogic feeds it `start_cancellable()` and the engine-wide `progress_observer()`. So a restore shares its cancel request and its observer with scans and cleans. A request made for one operation holds until `clear_cancel_request`, so it can leak into the next one. `std::stop_token` fits better. A caller-owned `std::stop_source`, such as the one CommandWatch will hold, gives each operation its own request. No reset is needed, and a default token never stops. I switch the loop check to `stop.stop_requested()`. The cancel path stays the same: set `report.cancelled`, log, break.

clean_selected gets the same signature change. CleanerLogic's wrappers take the token and observer, defaulting to none. Scans keep the atomic flag. Any other callers of these functions still need checking. A test should pin three things. A restore whose source is stopped before the first file restores nothing and reports `cancelled`. A default token runs to the end. A stop requested on some other source has no effect.